The test helpers keep getting copied from file to file. There is a recording message presenter that answers questions with a fixed reply, and there is the screenshot and grid-column code. Each copy is almost the same as the others. The complement-editing tests carry their own presenter. The registration, main-window and simulation tests each carry their own presenter or capture code. These should be shared test helpers so that fixes and additions happen in one place.

Today the complement-editing fixture header declares `RoteiroComplemento`, an `IApresentador` that pushes each dialog text into `textos`. It returns `resposta` (default `mrYes`) when the dialog has `Botoes::Sim` and returns `mrOk` otherwise. It also offers `UltimoCodigo`, which is the first six characters of the last message. The registration tests keep a near-identical `ApresentadorRoteiro` that has `Codigos()` instead. Three test files also each define their own `Capturar`, and the simulation tests define a local `Coluna` as well. These are duplicates with small drift between them: the simulation copy of `Capturar` reads the folder with `std::getenv` and the others use `qgetenv`.

I am putting one presenter, `ApresentadorResposta`, in the kit's presenter header inside `drav::teste`. It carries both `Codigos()` and `UltimoCodigo()`, so it covers both existing users. Here the fixture member simply changes type. The `<string>` and `<vector>` includes can go from this header because the kit header brings them in. The other test files switch to the shared capture and grid headers. The simulation test qualifies `teste::Coluna` explicitly. The existing complement and registration tests are the check: they should pass unchanged, with the same default `mrYes` reply and the same message codes.